Extracting an entry makes each archive stream drop its read buffer and read the same bytes from the file again. This happens right after the local header is read, when the engine moves past the entry's name and extra field. It also zero-fills a fresh buffer for every extracted file. Extraction of archives with many entries should avoid this wasted I/O and work.

After ExtractEntry reads the fixed-size local header, it calls Seek(name + extra, kFromCurrent). Seek only keeps the buffer for a seek to the present position, so this relative jump discards the block that was just filled. The entry's data then comes from a fresh read of bytes that were already in memory. I could make Seek smarter, but it overrides TStream and its documented behaviour is a contract. So I add a narrow Skip(count) that moves only forward and keeps Seek unchanged. While reading, if the count fits in bufferEnd_ - cursor_, Skip just moves cursor_. Landing exactly on the block's end still counts as inside, and the next Read refills. Otherwise, and also when idle or writing, it behaves exactly like Seek(count, kFromCurrent). ExtractEntry then calls Skip on archiveStream_.

The std::vector value-initialises its bytes on every construction. I replace it with bufferSize_ plus a unique_ptr from make_unique_for_overwrite. This holds because nothing reads a buffer byte before a refill or a write puts it there. Every buffer_.size() and buffer_.data() in the source has to switch over. The test should count target reads: a skip inside the block costs no read, a skip to its end triggers one refill, and a skip past it seeks. It should also cover a fresh stream and a stream mid-write.